Quitting Tavro from the menu, through a termination signal or at the end of the session kills the program immediately. Any unsaved content in the two pages is lost. Quitting should first let both pages save their pending work, wait a bounded time for them, and then exit cleanly.

The quit work itself goes into a new windows quit module. `request_quit` emits the flush event to both pages and waits, at most kQuitSaveBound, for each page to answer. It then exits with status 0, and a second request exits at once. Each page answers through a new command, `workspace_flushed`. I register it in the command table as RunMode::kAtOnce because it only records that the calling window has flushed and replies null. Running it as a task would add delay to a path that is already waiting on a deadline. This test file is the permission matrix, which exercises every command name from every window and origin. Because of that, the new command also needs an entry in kExpected.

Both the workspace window and the bar receive the flush event, so both have to be able to report back. That means the entry should be kBoth, unlike capture_dropped_window, which is bar-only. The size assertion then goes from 42 to 43. That assertion is what catches an entry that was added to or left out of the matrix. The test should pin down that `workspace_flushed` is allowed from both windows and refused wherever the matrix expects a refusal for other origins.